Test scratch folders are named only after the test suite and test. When two test runs happen at once on one machine, such as parallel CI jobs or a developer running tests alongside a build, they share and wipe each other's folders. Each run needs its own folder.

Right now ScratchFolder builds its path from the temp directory, the prefix "vexlan-", the test suite name and the test name. It then calls remove_all on that path and recreates it. Two processes running the same test therefore resolve to the same directory. One run's remove_all deletes the files the other is still using, and the failures look random. The cause is that the name carries nothing tied to the process. Appending the process id fixes this: it is unique among live processes, cheap to get, and keeps the name readable for debugging. A random or temp-unique name would also work, but it would lose that predictability.

Getting the pid differs by platform. Windows has _getpid in process.h and POSIX has getpid in unistd.h, so I'll put both behind a small helper with the includes guarded. The destructor still cleans up, so one folder per pid doesn't pile up. A crashed run can leave one behind, which is acceptable. The comment should say why the pid is in the name.